When a file has an .mp3 name but actually contains WAVE data, the audio player should still load it, play it to the end, and stop on its own. Files are often misnamed, and playback should follow the actual contents rather than the extension.

The player tests already cover real MP3 and M4A files through the PlayerFormats suite. No test covers a file whose extension disagrees with its contents. The case I care about is WAVE data saved under an .mp3 name. If the loader or decoder trusts the extension, such a file probably either fails to load or gets fed to the wrong decoder. The player needs to recognize WAVE content whatever the file is called. Whether the current decoding path sniffs the content or trusts the name still needs a look. Any fix belongs there, not in the test.

The test should load a fixture like wav/s16_stereo.mp3, a short 16-bit stereo WAVE of about 0.4 s. It should then check three things: Load succeeds, Play returns a non-negative value, and IsPlaying is true right after. Finally, MillisecondsUntilStopped with a 3000 ms limit must not return -1, so we know the end of the data actually ends playback instead of hanging.